The service-tab view tests check the BT tab's behaviour but leave no screenshots of it. We want pictures of the "enable BT?" question while it is open and of the BT tab once it has loaded, so reviewers can see both screens. The screenshots must show real language strings, not raw string keys. The parameterized mask cases also report under numeric names, which makes failures hard to read. They should be named after what each case expects, such as whether BT and Sync entries are shown.

The declined-question test builds a `BoxDriver` with `ui::IDCANCEL`. It calls `visitBT()` twice and then checks `driver.boxes` for one recorded message, then two. The driver answers the box on its own, so the test never has the question on screen while it is modal. There is no moment where a screenshot of it could be taken. To get a picture of the question, I need the real `ErrBoxView` to be shown and running its own modal loop, and I need to act from inside that loop.

For that I use a `QTimer` that fires every 300 ms while `visitBT()` blocks in the modal loop. On each tick it walks `QApplication::topLevelWidgets()` and looks for an `ErrBoxView` that is visible and has `IsModalRunning()` true. When it finds one, it stops itself and reads the text of the `err_box_msg1` label. It then calls `viewstest::Shot("bt_question")` and closes the box with `ui::IDCANCEL`. I chose this over extending `BoxDriver`, because the driver probably answers without showing the box, and a shot taken then would catch nothing useful. The timer is stopped before the close, so it cannot fire again on the next visit. The saved text replaces the old `driver.boxes[0]` check and is compared against `GetLangString("TQ_UI_BTDOWN_MSG_ENABLEBT")`. That keeps the test pinned to the right question, not just any box.

The second visit still needs a decline. That one I leave to `BoxDriver`, created only after the first visit. Its count therefore starts at zero, and the wait becomes `driver.boxes.size() == 1` instead of 2. The other checks stay as they are: tab back to 0, no "switch 221" in the log, an empty `BTView().PagePath()`, and `up_folder` checked. One thing to watch: if the timer never finds a modal box, `asked` stays empty and the equality check fails. That is a clear failure rather than a hang, as long as `visitBT()` returns.

For the accepted-question test, after the busy-note check I pump events for 200 ms, so layout and painting settle, and then take `bt_tab`. The pause matters because the page link and the hidden `bt_veclayout` have only just changed.

The screenshots should show readable text, so `fillBox()` first loads language strings from `viewstest::ShotLanguageFile()` via `LoadLanguageStringsFrom`, resolved with `ombrix_test::SourcePath`. It is wrapped in `ASSERT_TRUE` so a missing file stops the setup at once. Loading the strings also changes what `GetLangString` returns, but both sides of the message comparison use it, so the check stays consistent. The `service_shots.h` header has to provide `Shot`, `ShotLanguageFile` and `pumpFor`; I still need to check whether those exist or belong with this work. The `QTimer` include is needed as well.

Last, the `ServiceEntries` instantiation gets a name generator. It builds "BT" or "NoBT" plus "Sync" or "NoSync" from each `MaskCase`. The four cases map to NoBTNoSync, BTNoSync, NoBTSync and BTSync, so the names are unique and made only of letters, which gtest accepts. The third case also carries unrelated bits (`1u << 18` and `0x40`). Its name hides those bits, but it still states what the case expects, and that is the point of the name.